The tests create DIB sections in more than one place. Some use shelltest::CDibSurface and its DC() accessor, while others use DibCanvas. That duplication lets the helpers drift apart. I want every test that needs a scratch memory DC or a readable DIB to go through one helper, so there is a single place in the test code that makes a DIB.

The link-label fixture's AskColour builds a 4×4 shelltest::CDibSurface. It sets a sentinel text colour on that surface's DC and sends WM_CTLCOLORSTATIC to the parent. Then it checks that the background mode is TRANSPARENT and returns whatever text colour the parent chose. The about-dialog test sends the same message with a 2×2 surface. DibCanvas already wraps a memory DC over a 32-bit top-down DIB and exposes Dc(), so these callers can switch to it. They need the support/dibcanvas.h include, and every DC() call becomes Dc(). The sizes and colour checks stay the same.

For DibCanvas to be the only helper, it also has to cover code that wants a bitmap that is not selected anywhere. So I am adding a static MakeBitmap that returns a CBitmap and its bits. The constructor now uses MakeBitmap too, creating the section against a null DC. I am also making ToPixel public and splitting out a raw Pixel(). Any remaining users of CDibSurface still need a look before it can go. The existing WM_CTLCOLORSTATIC assertions should keep passing unchanged, and that is the evidence the DC swap is transparent.